The paint benchmarks for the plug-in window and its single components no longer measure what a user sees while music plays. They warm the plug-in up once and then paint the same frozen state over and over. Now that the spectrum analyser can reuse its last picture when nothing has changed, those repeated paints mostly measure an image copy rather than a real redraw. Each timed paint should show a fresh frame, as it does while the host plays. Preparing that frame must stay out of the timed figures, so the numbers still reflect painting alone.

At the moment the Rig constructor builds a music bed and a kick pattern `warmUpBlocks * blockSize` samples long. It runs every block through `processBlock` once and ticks the analyser, envelope, meter and editor timers at their rough real-rate cadence. The buffers are locals, so once the constructor returns there is no way to feed the plug-in more audio. `paintRepeatedly` then paints the component into one image again and again, and every iteration sees exactly the same analyser data, traces and meter state.

That used to be harmless because every paint redrew everything. The spectrum analyser now compares its frame inputs (size, mode, reduction, sidechain peak, filter settings) and its traces against the last frame shown. From the second identical paint on, it draws a cached image. The benchmark loop lands on that path from the second iteration onwards, so the SpectrumAnalyzer and Window figures would report the cost of an image copy. That is the settled, host-stopped case, not the playing one the benchmark is meant to reflect.

So the rig has to keep producing new frames. I'll move the block loop into a method, `advance()`, that pushes one block of the demo through the processor and then ticks the timers. The bed, kick, block buffer, MIDI buffer and a position and block counter become members so the method can keep going after construction. The constructor's warm-up then just calls `advance()` `warmUpBlocks` times. This keeps one code path for warm-up and for the benchmark, instead of two copies of the feeding logic. The timer cadence is driven by a running `blocks` count rather than the warm-up loop index, so the every-third and every-sixth ticks carry on seamlessly into the timed phase. I prefer this to disabling the analyser's cache in the benchmark. That would need a hook in the component and would measure a path the real window no longer takes while playing.

The bed is only `warmUpBlocks` blocks long, and the benchmark may run far more iterations than that, so `advance()` has to loop. It resets `position` to zero when `(position + 1) * blockSize` would exceed the bed's sample count, so a partial final block is never copied. The looped demo replays the same audio, but the analyser's smoothing and trace state keep evolving, so successive frames should still differ. Strictly, a repeated frame can't be ruled out, only made unlikely. The new members only depend on the constants and sample rate, and not on the processor, so declaring them ahead of `processor` and `editor` is fine for initialisation order.

`paintRepeatedly` takes the Rig and, in each iteration, calls `advance()` between `state.PauseTiming()` and `state.ResumeTiming()`, so audio processing and timer work stay out of the measurement. Pausing has some overhead of its own, but the paints are timed in milliseconds, so it should be small against them. The picture written before the loop still shows the warmed-up state. Both callers, `Window` and `PaintComponent`, already own a Rig and just pass it through.

To check the result, I'd confirm that the SpectrumAnalyzer figure no longer collapses to the cost of a copy. It should be in line with a full redraw, while the written window pictures look as they did before. It would also be worth a quick look that consecutive paints in the loop actually differ, for instance by comparing the analyser's output trace between two `advance()` calls, so the benchmark is known to exercise the uncached path.